With --serve on a large site, the first translation can take a long time. Until it finishes, the router's state is not updated, so none of the pages are served, even the ones already translated. Pages should become available to the browser as they are translated, without waiting for the whole site.

Today Translated only records the page in Pages and sets Changed. The state for the router is written only in Stepped, and only when Changed is set. Stepped probably runs between whole watch passes, so during one long first translation nothing reaches the router. I'll move the writing (state first, then the bumped Generation) out of Stepped into its own Write. Write stamps Written with steady_clock. Stepped becomes "not changed, or Write succeeds". Translated also calls Write when more than kWriteEvery (200 ms) has passed since the last write.

Writing after every page would rewrite the whole state for each page of a large site, so a time throttle is cheaper than a count. Translated has no way to report a failure, so it drops any error from Write. The next Stepped writes again and reports its own error, which is probably safe because Changed stays set. That needs a look: Write must not clear Changed on failure. I have to check Write does clear Changed once it succeeds, as the old code after the early return probably did. Written starts at the clock's epoch, so the first translated page triggers a write at once. A test should check that pages are served during a long first translation, and that writes are spaced by at least kWriteEvery.